Several source lines in the preview command tests are too long. They hold test case tables for unreachable devices and for bad arguments, and they run past the width the rest of the codebase is formatted to. Other files have the same kind of drift: overlong calls, short functions split over several lines, and include blocks out of order. Bring this file in line with the project's formatting rules so that a formatter run leaves it unchanged, with no change in test behaviour.

In the preview command tests, some entries in the `cases[]` tables sit on a single line that runs past the column limit. One is the time-out case in `ADeviceThatCannotBeReachedRejectsWithoutLines`, which builds the expected `{"Other":"connect to 127.0.0.1:... timed out after 0 ms"}` text. The others are the three port and `timeoutMs` rejection cases in `BadArgumentsAreRejectedBeforeAnyCapture`. Neighbouring entries, such as the `not-a-uuid` case, already break after the argument expression and put the expected rejection string on a continuation line, indented one space past the opening brace. The fix is to wrap the overlong entries the same way, so they match what the formatter produces.

I don't want to restructure the tables or add helper variables to shorten the lines. That would change more than layout and would make review harder, while the aim is purely cosmetic. The string contents, ports, time-outs and expected messages must stay byte-for-byte identical. The only risk is an accidental edit inside a literal, so I keep every concatenation exactly as it is. The other files are getting the same treatment, which in those files also covers include ordering and joining short functions onto one line. No new test is needed. The existing cases should pass unchanged, and rerunning the formatter over this file should produce no further changes.